Gathering the streams attached to an item's connectors in one direction gets slow for items with very many connectors. Each stream found is checked against everything already in the output list before it is appended, so the work grows with the square of the connector count. For an item with thousands of connectors this is noticeable. I want the result to stay exactly as it is today, with the same order, each stream listed once, and the same case-insensitive matching of names, but built in roughly one pass when there are many connectors.

Today lib_func_obtain_streams_from_connections reads the connector names, parses each connector's value down to a whole stream name, and skips the name if it is empty or if list2_member finds it in the output list. Otherwise it appends it. list2_member walks the list, so every new stream costs a scan of what has been gathered so far. That scan may include entries the caller put in the list before the call. For one or two connectors this is cheapest. For many, it is quadratic.

I'll keep list2_member for small items and switch to a hash set only when connectors.GetLength() exceeds a small threshold of 16. I'm not hashing always because for a connector or two a short scan beats building a set. Two points have to hold for the set to match list2_member exactly. First, it has to be seeded with whatever the list already holds, not just what this call appends. Second, it has to key names the way list2_member compares them. My understanding is that this comparison ignores case for a to z, the same folding StreamNameKey does, so I key both seeded and new names through StreamNameKey. That equivalence is probably right, but it deserves a check against list2_member itself. I'll test membership and record the name together with insert().second. A name is only inserted when it is about to be appended, so that fits. If the append fails the loop breaks anyway, so a stale entry in the set doesn't matter.

Tests should give an item more than 16 connectors. Some should share a stream, some should differ only in case, and the list should already hold a pre-existing entry. The output order and the de-duplication should be identical to the small-item path.